The frame-timing tests check the library against a second copy of the timing math, a shared reference header that both the API suite and the core suite include. When expectations are computed by code that mirrors the implementation, a mistake in the shared reasoning passes unnoticed. The tests are also hard to read. I want the expectations written as plain numbers worked out by hand, so a reader can check them on paper. I also want coverage of a refused inner lock in the rate-limit calls: the call fails cleanly, and the outer lock is released.

Today the frame-timing file pulls in `timing_reference.h` and uses `timing_ref::MinFrameLength`, `MinLineLength`, `Split` and `SplitTime`. The frame-rate test does not state what it expects. It calls `SplitTime(125003, 1100, 82)` and compares the line and frame lengths with whatever comes back. It then builds the expected final write with `snprintf`. The 26 fps check does the same through `std::llround`. A 150-round test seeded with `std::mt19937` feeds random register states through `GetFrameTimeMinMax`, `GetFrameRate` and `SetFrameTime`, and compares each result against the reference. The core suite wraps the same header in `RefMinFrameLength`, `RefMinLineLength` and `RefSplit`, so both suites lean on one re-implementation.

The trouble is that the reference is a second transcription of the same rules. If I misread how the split rounds, I probably misread it the same way in both places, and every random round agrees. So I drop the reference and write the arithmetic out in comments. At 40 MHz and 20 fps the time is 125003.48, which rounds to 125003. Dividing by 82 gives 1524.4, so the frame length is 1524. Dividing 125003 by 1524 gives 82.02, so the line length is 82. The last request is then `W12=05F4`. At 26 fps the time is 96156.5, which rounds to 96157. Dividing by 82 gives 1172.6, which rounds to 1173, and 96157 / 1173 gives 82. The reached rate is therefore `RateOf(40, 82 * 1173)`.

I considered keeping the random test and hard-coding a few of its rounds instead. Random words say little once the reference is gone, though, and whatever they catch ought to be pinned by named cases on the core side. That suite gets its own rewrite, with field, mask and 16-bit wrap examples in place of the random comparison against the reference. The API file keeps its `Timing` record and `kBase` only for setting up the camera, so that comment narrows. The section heading about random states would be left with nothing under it. I should tidy it or leave it deliberately.

The test for a failed write partway through a frame-time set also comes out of this file. The same kind of per-request failure walk-through comes out of the readout, gain and strobe suites. Those tests step through failing requests one at a time by index and pin ordering details rather than the contract. The in-order write test still covers the normal sequence around register 11's bit 3, and the snapshot-failure test stays. I still need to check where failure handling for those paths will be covered afterwards, so that dropping these walk-throughs leaves no gap.

What is missing today is the nested-lock refusal in the rate-limit test. I make the inner lock's index request, the second one, fail with 0x4D. `kepra_SetMinFrameRate` should then return 0 and report `KEPRA_STATUS_INVALID_PARAMETER`. It should not report the raw 0x4D. The only codes logged should be three `idx` requests: the outer acquire, the refused inner one, and presumably the outer release. That shows no register work happened.

The important edge is the release. If a refused inner lock left the outer one held, the next call would hang or fail. So the test ends by calling `kepra_SetMaxFrameRate` and expecting 1. This pins two behaviours: the refused inner lock fails the call before any work is done, and the outer lock is cleaned up afterwards.